When the program checks whether a restored system database can be started on, it only asks whether there are user rows to log in with. A row can be present and still be useless: the administrator's password field might hold raw bytes, a hash from some other scheme, a damaged or truncated hash, or a clear-text value from an older version. No password anyone types would then log in, yet the restore is accepted. The restore should count such a database as one the program cannot start on and put the old data back.

Today CheckLogin opens B_USER with a parameterised select on C_DLBS, uses FindExactRow to insist on the exact login id, and passes C_MM to VerifyPassword. IsOwnPasswordForm already exists and accepts the empty string or a field that starts with the hash tag and our iteration count. There is no way, though, to ask "could this user log in at all?" without a password in hand. That is why the restore check can be fooled by a row whose C_MM the login could never match.

I'll add LoginCheckable(db, loginId). It finds the row exactly as CheckLogin does and applies IsOwnPasswordForm to the stored field. To keep the two paths from drifting, I'll move the lookup into a shared StoredPasswordOf helper. I'll also pull the hash parsing out of VerifyPassword into ParseHash, probably so that IsOwnPasswordForm can require a well-formed hash rather than just a matching prefix; that part still needs a look. Clear text stays accepted by VerifyPassword for existing users, but it does not count as a form the program writes, so LoginCheckable reports false for it. Like CheckLogin, the new function catches everything and returns false, so a missing table gives false rather than an exception. The restore settling code then has to call it for the administrator. The restore tests gain cases for a bytes field and for a hash from another scheme.

The test should cover the empty password, a fresh HashPassword result, clear text, binary bytes with NULs, a hash from another scheme, a bad salt, and an empty digest. For each case it should check that IsOwnPasswordForm and LoginCheckable agree and that the row is left untouched, still the default user. It should also cover a blob written by a SQL literal, a mismatched-case id, no rows, and a dropped table.